Headers across the source tree are included by bare file name, for example "main_frame.h" or "resource_ids.h". That only works while the build puts every directory on the include path, so two headers with the same name would collide. Includes should name each header by its path from the project root.

This file, the application class's implementation, includes its own header and its siblings by bare name. The platform helpers resource_strings, resource_templates and user_settings go through a relative "platform/" prefix. resource_ids.h, which lives with the resources, is found only because that directory is also on the include path. The other sources follow the same pattern, and test files even reach long_operation.h and resource_templates.h with no directory at all. I want every include to be rooted at the project top: "app/..." for application headers, "app/platform/..." for the platform layer, and "res/resource_ids.h". The alternative is to keep adding search directories, but that hides where a header lives and risks name clashes.

Once the paths change, the include lists get re-sorted alphabetically, which moves res/resource_ids.h to the end. This file needs nothing beyond the include lines. The build system probably still needs a look, so that the project root is on the include path and the old per-directory entries can be dropped. The engine, interchange and tests headers need the same treatment. The check here is that everything compiles and the existing unit and GUI tests still pass with only the root on the include path.